The test files each define their own small helper for turning UTF-8 C strings into QString (a one-letter `u`, or `u8` elsewhere), and they sprinkle it over every Chinese literal. The helper's name also collides with the standard `u"…"` literal prefix, which makes the code harder to read. I want these tests to use Qt's own string-literal support for fixed text, so the per-file helper goes away. Runtime `const char*` values should still be converted explicitly. The tests should check exactly what they check today; only the way the expected strings are written changes.

Today this test file opens its anonymous namespace with a free function `u(const char*)` that returns `QString::fromUtf8(s)`. Every expected window title, tab caption, hint text and settings key goes through it, for example `u("澄衡超声工作站 V4.2")`. Other test files have the same helper under the same name or as `u8`, and some mix in `QStringLiteral`. So each file carries its own copy of the same helper, and a reader has to know the helper exists before they can read a single string.

The real problem is clarity. A function named `u` sitting next to the language's `u"…"` UTF-16 prefix invites confusion. The literal case also does needless work: each call decodes UTF-8 at runtime for text the compiler already knows. Qt 6 has `Qt::StringLiterals` with the `_s` suffix, which builds the QString from a UTF-16 literal at compile time. Opening that namespace at file scope lets me write `u"登录"_s` everywhere and delete the helper.

Not every call to `u` receives a literal. `Window::pages(const char* name)` forwards a runtime pointer, and so do the sibling helpers in other files: `find(const char* stem)`, the Step fields in the settings-page test, and `writeText` and the table-driven cases in the settings-file test. `_s` cannot help there, so those places must call `QString::fromUtf8` directly. I could keep a renamed helper just for them, but an explicit `QString::fromUtf8` at the few runtime sites says exactly what happens and doesn't bring back the per-file boilerplate. I also considered `QStringLiteral` for the literals. It works, but it's wordier, and `_s` is the form Qt now recommends, so existing `QStringLiteral` uses switch too for consistency.

I need to be careful with edge cases. The ternary `compact ? u("小提示透明标签") : u("大提示透明标签")` becomes two `_s` literals, and both branches are QString, so the types still agree. The lambda passed to `hints.declare` concatenates `u"右击<"_s + caption + u">标签"_s`, which still yields a QString. The `QStringList` brace initialisers take `_s` literals without trouble. `findChild<QLabel*>` accepts a QString name, as before. The source file must be read as UTF-8 for the `u"…"` literals to encode correctly, and this was already required for `fromUtf8` to see proper bytes, so nothing new is needed there. One leftover: once the helper is gone, a blank line stays at the top of the anonymous namespace, which is harmless.

Nothing outside the tests depends on these helpers, since they sit in anonymous namespaces. The same treatment has to reach each test file that defines its own copy, so no stray `u(...)` call remains to break the build. That also matters because a remaining call would now fail to resolve rather than silently pick up something else. The `using namespace Qt::StringLiterals;` goes before the anonymous namespace so both the helpers and the TEST bodies can see it.

The tests should pin down exactly what they pin down now: the window title, the height and geometry for each layout, the six tab captions, hint-line rewrite counts, the settings-file round trips, and the Chinese Qt translations. The only thing this work needs to confirm is that every assertion still compares equal strings. Building and running the existing suites for both layouts covers that, and no new test cases are required.